Warnings raised while a batch entry is being processed have no way to reach the host alongside that entry's result. They should be reported for the right entry, in order, just before that entry's outcome, whether it succeeded or failed, so users see what went wrong per JAR.

OrderedCommits queues an outcome per entry, holding its index, whether its suite sits in the open commit group, and any failure text. ReportFinished drains those outcomes in order, calling SetFileChecked and then EntryFinished on the host. An entry finishes after its step has moved on to later entries, because a grouped suite is reported only once the group commits. So a warning emitted directly during the step would probably land out of order, or on the wrong entry. The fix is to carry the warnings inside the outcome itself, next to the failure text.

I give Prepared and Failed a trailing warnings vector that defaults to empty, so other callers keep compiling. ReportFinished sends each warning through host_.EntryWarning before EntryFinished. The batch loop collects them per entry and passes them on in both the success path and the catch path, so a failed entry still reports its warnings. A test should check that warnings come before EntryFinished for an entry held in a group, for one without renames, and for a failed one.